When the editor first writes "option.dat" or "muzikdan.dat" with their default records, a crash, a full disk or a file-size limit can leave the file empty or half-written. A fresh file that cannot be filled is removed again, but a crash still leaves a truncated file. When an existing file is rewritten and the write fails, it stays behind damaged, and every later start then fails to read it. Creating a record file with its contents should succeed whole or leave the previous file, or no file, exactly as it was, with no stray files left in the folder.

Today the default record files are made by a helper in the records code. It calls `RecordFile::create`, which creates or truncates the file, and then writes the records one at a time. If a write raises `InOutError` and `create` reported the file as new, the helper closes it and removes it. An existing file is deliberately kept, but by then it has already been truncated, so "kept" means kept empty or half-filled. Nothing covers a crash between the truncate and the last write either.

The root cause is that the file is truncated in place before its new contents are safe on disk. Removing the file after a failure cannot fix that. The fix has to avoid destroying the old contents until the new ones are complete. So I want a `RecordFile::createWhole` that takes all the bytes up front and works like this: write them to a temporary file in the same folder, fsync it, rename it over the real name, fsync the folder, and then open the result at record 0. The rename is what makes the replacement all-or-nothing. `RecordFileOf` gets a thin overload over a `std::span` of records. The records code then builds a single record or a `std::array` of the sound-event defaults and hands them over, and `createFilled` goes away.

Rename changes some behaviour that `create` had implicitly, so I need to keep it by hand:
- `create` refuses an existing read-only file. Renaming over it would silently succeed, so before anything else I try to open the existing file write-only and raise the same error that truncation would have met. A missing file is fine.
- That open is non-blocking, so a FIFO does not hang waiting for a reader.
- The same `fstat` gives me the old mode. I apply it to the temporary file with `fchmod`, so the umask does not change a replaced file's permissions.

The temporary name is the path plus ".new-" and the process id, opened with O_EXCL. If it already exists, it can only be left over from a crashed run with the same pid, so I unlink it and try once more. If opening the temporary file fails with ENOENT, that can only mean the folder is missing. I map it to code 3 so the codes match what `create` raises.

Failures along the way are handled as follows:
- A short write (pwrite returning 0) is reported as `diskFull`.
- An error from pwrite, fsync, close (except EINTR) or rename becomes `codeForErrno`.
- Any of these unlinks the temporary file before throwing, so the folder is left exactly as it was.
- The folder sync tolerates EINVAL, because some file systems cannot sync a directory. Other errors are raised, since by then the data is in place but may not be durable.

Any open descriptor is closed at the start, just as a fresh open would replace it.

The tests should pin the following down:
- In `CreationFailures`, `createWhole` raises the same code as `create` for every bad name.
- For a read-only existing file, both calls refuse with the same code (5) and leave the contents untouched.
- Under a 16-byte file-size limit, creating both default files fails and leaves the folder completely empty, hidden files included, so no temporary file survives.
- Once there is room again, both files are created at full size.
- A failing rewrite of an existing "option.dat" leaves its bytes identical, with exactly the two files in the folder.

The header comments on the create-default functions also need updating to say that they leave no file behind on failure.